When a film is written uncompressed, the frames handed to the AVI writer come in the wrong form. Their rows can run the wrong way, or their colour depth may not match what the file declares, so the saved film looks wrong. Uncompressed films should come out correct, like compressed ones.

InitAnimation tells the render thread to go into film mode, passing the compressor's fccHandler when FSettings.Compressed() is true. Otherwise it passes 0. With 0, the render thread probably sends frames in its own internal layout, as if the stored frame were exactly what it draws. For an uncompressed DIB stream, though, the file format fixes the row order and pixel depth. Our internal frames may be top-down, or may differ from the bits (16 or 24) we declare. So 0 is the cause: it hides that a real target format exists.

I will pass VideoFourCC("DIB ") for the uncompressed case, so the render thread sees an explicit raw-DIB target and converts to it. I want to check how SetFilmMode and the raw-copy path under vrmMaximal treat this code, because a nonzero fourcc might now be taken as a codec. A test should write an uncompressed film at 16 and at 24 bits, read it back, and check that the rows run in the right direction and the depth matches.